Rows in the user types, projects and the material-type and unit tables are found by their name as stored when changed or deleted, but only the spec table goes by its id. A rename, or a name stored with stray blanks, can miss its row or hit the wrong one. Every table should find the row the list read by its key, including a row just added.

Today operation::open_stored_row opens a table with "SELECT * FROM %1 WHERE name=?" on the name the list read as stored. Only guige_info, which has has_id set, uses its id: the list reads the id column, and after an insert the code reopens the row by name to fetch the id. Every other table depends on names staying unique and unchanged. I want one path for all of them. open_row(table, key) passes the key to the connection's row lookup, so each backend decides what the key is. last_insert_key reads @@IDENTITY, which is the identity on SQL Server and the rowid on the file database, so I no longer need the second query by name after an insert. Whether the file database really answers @@IDENTITY this way still needs checking.

Because of this, has_id and delete_sql go away from name_table. The loaders switch to read_keyed_row, and each add sets record.id from last_insert_key, but only when the insert returned result_ok. Modify has to carry opened.id over into the record. Tests should cover a delete or modify right after an add, and a row whose stored name has blanks at its ends.